When a force file contains a malformed record, the tool does report an error, but the message gives no hint that reading stopped at that line and the rest of the file was skipped. Users can't tell what happened to the later records. The error should say so plainly. It also matters that the run still does its other work: the dataset's output files should still be produced even when the run fails.

The current test for a malformed force file sets up a bare dataset: a force file whose third line holds "zero" and an empty address file. It only checks that stderr contains the "not a number: 'zero'" line somewhere, and that the exit status is 1. That leaves two gaps. The error wording doesn't tell the user that records after the bad line are dropped. And the test never proves that the good records still lead to normal processing, which is the claim in its comment. I want the message to end with "; reading stopped, the rest of the file is ignored". I'll assert the whole of stderr exactly, so no other noise can slip in alongside it.

To check that processing really goes on, the dataset has to be complete. So I build a real model with BRepPrimAPI_MakeBox, write it as box.step, and build the dataset around it with the makeDataset helper. The old sys/stat include is probably not needed here any more. The test should pin down the exact stderr text and the exit status. It should also pin the full sorted listing of the data directory: address.txt, face1.brep, face2.brep, force, restraint. That listing shows the face files still get written. The reader code that emits this error needs its message updated to match.